When deleting a puzzle from a collection is killed partway through, its half-written temporary file (the collection's name plus ".new-" and a process id) stays beside the collection for good, and later deletes never clear it. The next delete from that collection should remove such leftovers first, so stale copies stop piling up next to the user's files.

A delete rewrites the collection through a temporary file named after the collection plus ".new-" and the current pid, then swaps it in. The existing test relies on that name: it creates a directory at exactly path + ".new-" + getpid() to make the rewrite fail and checks that the file stays whole. If the process dies between writing that temporary and renaming it, the file carries a pid that no later run will produce. Nothing probably looks for it again. I want the delete to sweep any such ".new-" sibling of the collection before it starts its own rewrite.

The case that needs care is the blocking folder. If the sweep removed every ".new-" entry, it would clear that directory and the rewrite would succeed, which breaks the "leaves the file whole" check. So the cleanup should probably remove only leftover files, or leave alone the current process's own name. In the test I write a stray "c.kdr.new-999999999" containing a real puzzle line before the cases run. Afterwards I expect it to be gone, while every kept line still matches byte for byte and the neighbour is still shown. The blocked rewrite and the collection of one should still leave the file untouched.